The text edit element does work and takes memory that the engine neither charges nor bounds. A page script can set a document of several megabytes, and its layout runs to the end no matter how long that takes. The redraw check also keeps a copy of the font family in a standard string that the engine's allocator does not see. Layout that runs while page code runs should be measured against the page's deadline. Whatever the deadline leaves undone should be finished at the next drawing, outside page code. The redraw cache should take no memory from outside the engine.

Today `LayoutPass` bumps `m_drawGeneration` for a layout pass and renders the whole tree. It then sets `m_layoutPending` to false whatever happened. Nothing tells the node tree how much work it may do, so a large document set from page code is laid out to the end inside the page's time. `DrawGeneration` decides whether the last drawn style still holds. It keeps the family name in a `std::u16string`, which allocates outside the engine's allocator and so is never charged to the application. The same holds for the parser's and editor's standard strings and vectors, which are being removed together with this.

For layout, I give the pass the deadline callback from `SpriteServices_Get().workSpent` when the mode is `kTNodeLayout`. After the render I copy `pass->outOfTime` into `m_layoutPending`, so that a layout cut short is redone at the next draw. The elsewhere code only calls `workSpent` after a null check, so it is probably null outside page code, and then the layout runs unbounded as it should. Lines that failed for lack of memory do not set the flag. They stay away and are not retried forever. This needs `TNodePass` to carry `spent` and `outOfTime`, and the node `Render` has to honour them. That still needs a look.

For the family, I switch to a fixed `WChar` array in the header, compared with `WStr_Cmp` and copied with `WStr_Cpy`. I could allocate it through the engine instead, but then the draw path would have to handle a failed allocation. Truncating a long name is worse, because two long families sharing a prefix would match and skip a needed redraw. So a family whose length is not below the array size is never treated as the same: the buffer is cleared, and the generation bumps on every draw. That costs redraws only in a rare case and never shows stale output.

Tests should pin down several cases. A layout whose deadline runs out leaves the layout pending, and the next draw outside page code completes it. A family one unit short of the limit is cached, so repeated calls return the same generation. A family at the limit bumps the generation on every call. Changing between two different short families bumps the generation once.